The fatal-error path has no test. When the program hits an unrecoverable error such as running out of memory, the user should see a critical message box with the error text and, after pressing OK, the program should end with exit code -1. This has to hold whether the error happens on the GUI thread or on a merge job's worker thread. A regression here would be silent, leaving a hung window, a crash with no message, or a wrong exit code. So this behaviour needs automated coverage in the main window tests.

The main window test program currently starts through QTEST_MAIN, which builds a QApplication and runs every slot of MainWindowTest in one process. That works for ordinary behaviour. It does not work for the fatal-error path in ui/fatal_error.h, because FatalError ends the process. Calling it inside the test process would kill the whole run. So the path has to run in a separate process, and the test looks at what that process printed and how it exited.

I would rather not add a separate helper executable to the build. The simplest child is this same test binary, started again with a special argument. To do that, I replace QTEST_MAIN with my own main. It first checks for exactly one argument equal to one of two mode strings, one for the GUI thread and one for a job thread. On a match it runs the child routine. Otherwise it does what QTEST_MAIN did: it builds the QApplication, keeps QTEST_SET_MAIN_SOURCE_PATH, and calls QTest::qExec. Keeping the mode strings as constants shared by main and the data rows stops the two sides from drifting apart.

In the child, nobody is there to press OK. A QTimer polling every 10 ms looks for the active modal widget. When it finds a QMessageBox, it prints the icon as an integer and the text on one line, flushes stdout, and clicks the Ok button. Flushing matters because the process is about to end, and buffered output could be lost.

A zero-delay single shot triggers the error once the event loop is running. It calls FatalError(OutOfMemoryMessage(123)) either directly or from a detached std::thread. The thread case is the interesting one. A box cannot be built off the GUI thread, so the implementation probably has to hand the work to the GUI thread and keep the calling thread from returning. The test pins down only the visible result, not how that is done. If FatalError fails to end the process, application.exec() returns once the box closes and the last window is gone, and the parent sees exit code 0 instead of a false pass.

In the parent, a data-driven test runs both modes. It starts the child with QCoreApplication::applicationFilePath() and waits up to 10000 ms. It then requires three things: a normal exit rather than a crash, exit code 255 (which is -1 as the shell sees it), and stdout equal to exactly one line holding the numeric value of QMessageBox::Critical, a space, and the message text. The exact comparison also catches the box appearing twice, or a different icon. Building the expected text with OutOfMemoryMessage itself keeps the test independent of the message's wording.

There are a few edge cases. If the box never appears, for example because the call from the worker thread deadlocks, the child hangs and the waitForFinished check fails. If the process aborts instead of exiting, the exit status check catches it. The header includes needed are QMessageBox, QProcess, QTimer, cstdio, string_view, thread and ui/fatal_error.h. FromUtf8 is already used in this file for std::string_view values, so I rely on it here too. Whether it accepts the type OutOfMemoryMessage returns still needs a look.